A development mode is coming that can rebuild the show while it runs, for example when data files change. The show entry point has no way to be told what that rebuild should do. Tests and headless runs need to pass their own rebuild step, while ordinary callers keep today's behaviour.

Today WinMain takes the options and a ShowPreparation, which runs once before the frame loop. The development mode that playShow will set up (reading data files again, F5, --watch) needs a second hook for building the show again later. That is a different moment from the first preparation, so I want a separate callable rather than overloading prepare. I add a third parameter of type ShowBuild, declared in show_seek.h, which this header now includes. It defaults to buildShowAgain, so existing two-argument callers keep compiling and get the real rebuild. The one-argument WinMain still forwards through prepareShow and leaves the rebuild at its default.

Other code has to follow. playShow takes the build and hands it to DevMode only when options.dev is set. runFrameLoop takes an optional DevMode. The fake headless runner passes a build through, with the same default. A test should run a headless dev show with a recording build and confirm that a scripted F5 calls it. A test should also confirm that a show without --dev never calls it.